The headless wizard view records progress refreshes as a raw unpacked byte count. It shows neither download nor unpack progress the way the real dialog does, and it cannot stand in for the launch step. Headless runs and tests need to observe the update cycle: its download and unpack progress and its final launch page. The launcher log should show progress without one line per report.

Right now RefreshProgress takes only the unpacked byte count and records it as-is. The interface is gaining the launcher's counters (ProgressInputs) and a launch page, so the recording view has to follow. I'll compute the display through the shared logic::ComputeProgress, keeping the unpacked kilobytes in a member so a later call with 0 bytes still uses the unpacker's last report. I'll record the formatted text the dialog would show: downloaded against total kilobytes while downloading, otherwise a percent. The bar position is the recorded value.

A long download reports often. So I skip a record when the last entry is already RefreshProgress with the same bar position and the same mode. I write to the log only when the tenth of the bar changes or the mode flips between download and unpack. That needs loggedStep_ (starting at -1 so the first report logs) and loggedDownload_. ShowLaunchPage sets page 4. Tests should pin down the deduplication, the ten-percent log steps, and the logging when the mode switches.